The option parser handles `--port` and `--osc` as two separate copies of the same port check, and the copies have drifted apart in their wording. Both options should accept and reject exactly the same values and report errors in one consistent style. A later fix to the port check should then apply to both options and not to just one.

Right now ParseOptions has two branches that are almost the same. Each one fetches the next argument and parses it with strtol. Each rejects a value with trailing characters or outside 1 to 65535. Each then stores the original string, in options.port for `--port` and in options.oscPort for `--osc`. They differ only in the prompt passed to next ("a port number" against "a UDP port number"), in the error wording and in the field that gets the value. This matches the wider cleanup, where the TCP listener and the OSC socket now go through one shared local-socket binder. The argument handling should follow that pattern as well.

I'll fold `--osc` into the `--port` branch. The error message will be built from arg, so it reads "--port needs a port number from 1 to 65535" or "--osc needs …". A conditional picks which field gets the value. I considered a small helper function, but it would be heavier than this single branch. A visible side effect is that `--osc`'s prompt and message lose the word "UDP"; that seems acceptable. Tests should check that "0", "65536" and "12x" are rejected for both flags with the flag's own name in the message, and that a valid value lands in the right field.